A chart view should behave like the Qt Charts view it stands for, and today it does not. It keeps a minimal, non-growing size where it should fill the space a layout gives it, and the mouse wheel does not give it focus. Charts should expand into available room and take focus on wheel as well as Tab and click.

Today the ChartView constructor sets a minimum size of 120 by 90 and Qt::StrongFocus, which covers Tab and click but not the wheel. It sets no size policy, so the widget probably keeps QWidget's default, which does not ask for extra room in a layout. A chart placed next to other widgets can then stay small instead of filling the space the way a QChartView would. My fix is to set an Expanding size policy in both directions and use Qt::WheelFocus, which includes StrongFocus and adds the wheel. I prefer this to changing the policies on the inner canvas: the outer view is the widget that sits in layouts and takes focus, and the canvas only fills its rect.

I keep the minimum size as it is. The existing test asserts that the view's focus policy is StrongFocus and that the canvas has NoFocus. That assertion has to be dropped or updated to expect WheelFocus. A test should pin down the Expanding horizontal and vertical size policy and the WheelFocus policy on the view. It should also check that the canvas still takes no focus, so a click ends a field's edit first.